The display chooser always builds the X11 backend in, so the program cannot be built with Wayland alone. Its fallback is hand-written for exactly two backends: when neither opens, the error line is assembled by hand, and an X11-only build reports failures differently. It should open the first backend this build includes, Wayland before X11, and when none opens, fail with one message naming every attempt and its display variable. It also needs to hand the program's input queue to whichever backend opens, so tools like the wake-latency bench can open the same display the program would.

Today open_platform always includes the X11 header. Under QUILMORANT_WAYLAND it tries WaylandPlatform and catches only WaylandUnavailable. It then tries X11Platform, catches any FatalError, and rethrows one hand-built line quoting WAYLAND_DISPLAY and DISPLAY. A small reason() helper strips a leading "cannot open the display: " from the X11 message so the phrase is not repeated. Without Wayland it just constructs X11Platform and lets its exceptions through as they are. Both backends are built from a single int scale and return a Platform that the caller pulls events from.

What blocks a Wayland-only build is that X11 is unconditional and the failure path is written out per backend. Guarding the X11 branch with a second #ifdef pair would give four code paths, each with its own message. I would rather keep a constexpr table of choices: a name, the environment variable naming the display, and a templated opener. Each row sits behind its own build flag, in toolkit order. One loop tries each row, collects "Name (VAR=value): reason" pieces joined with "; ", and throws FatalError("cannot open the display: " + …) at the end. A static_assert on the table size rejects a build with neither backend at compile time rather than failing at run time.

The loop catches one shared PlatformUnavailable rather than WaylandUnavailable, so X11Platform has to throw it when no server answers. Its header still only promises FatalError, so its constructor needs a look. Otherwise a missing X server would escape as a raw FatalError without the combined message. Any FatalError that is not "unavailable" still propagates straight away without trying the next row, as Wayland's did before. If X11's unavailable message still begins with "cannot open the display: ", the phrase repeats once reason() is gone, so that text needs checking too. An X11-only build now wraps its error in the same combined form. An unset variable shows as "DISPLAY=" with nothing after it.

The signature becomes open_platform(options, queue) and returns DesktopPlatform. Both backend constructors take (scale, EventQueue&) so the templated opener can build either one. The header comment should describe the table order, not two fixed attempts. The sleep bench should stop constructing X11Platform directly and go through open_platform. That way it measures what the program would run, and it drains the queue after read_input and wait_for_input.

Tests should pin down four things. Wayland is tried before X11. When nothing opens, the message lists every compiled-in attempt in order with its variable and value, separated by "; ". A non-unavailable failure is not swallowed by the fallback. Both single-backend configurations still compile and open.